The TLS client options describe trust as three separate settings: a CA file path, a SHA-256 pin and an "insecure" switch. An empty CA file quietly means the system store. Nothing stops a caller from setting several of them at once, and each TLS engine then has to guess which one wins. Callers and tests also cannot say "use the system store" outright; they can only clear the other fields. The options should hold exactly one trust choice: the system store, a CA file, a pin, or no verification. The tests should then state that choice directly.

Today TlsOptions carries `caFile`, `pinSha256` and `insecure` side by side. The tests show how awkward this is. `Trusting` fills in `caFile`. The system-store case in `RefusedCertificatesSayWhy` has to call `caFile.clear()` to mean "trust the OS". The pin and insecure tests set their own field and rely on the others being empty. So the meaning of a set of options depends on which fields happen to be empty. Both the OpenSSL and Schannel engines must then agree on a precedence that is written nowhere in the type.

I want trust to be a single value with four shapes: system store, CA file with its path, pin with its fingerprint, and none. With that, a combination such as "pinned and insecure" cannot be expressed at all. I considered keeping the three fields and adding a check that at most one is set. That would still leave illegal states representable, and every engine would have to repeat the check. The command line is where several switches can arrive together, so ConnectionSettings keeps its own `caFile`, `pinSha256` and `insecure` fields. It gets a `Trust()` method that maps them once, in the order CA file, pin, insecure, and otherwise the system store. Its comment notes that at most one of the switches is given. The engines themselves see only the one choice.

In this test file every use of the old fields moves to the new value. `Trusting` uses the CA file choice. The system-store case of `RefusedCertificatesSayWhy` states the system store explicitly instead of clearing a string. `PinTrustsExactlyThatCertificate` and `InsecureAcceptsAnyCertificate` use the pin and none choices. The implicit-mode transport test passes a CA file through `SetOptions`. The option type itself, both engines, and probably the transport code all have to change with it. The pin normalisation that each engine used to carry as `NormalizedPin` is going away from both, so it probably has to live in shared code now. I still need to check where it ends up.

The edge cases are about validation surviving the move. A nonexistent CA path must still be named in the error. An empty file and a file holding only a private key must still give "holds no PEM certificate". A malformed pin such as "abcd" must still give "not a SHA-256". A cleared server name must still give "no server name". `BadOptionsAreNamed` keeps exactly those expectations, with only the way each bad trust choice is built changed. The pin test loops over several spellings of the same fingerprint. A pin must keep accepting each spelling that loop checks, and it must keep replacing both the name check and the chain check.

The tests should pin down a few things. Choosing the system store really consults the system store, so a private CA is refused there. A pin trusts only that certificate, even when the CA vouches for a different one. Choosing no verification accepts any certificate. Each malformed trust choice is reported with the same words as before. The messages now come from portable code rather than from each engine, so these assertions are what keep the OpenSSL and Schannel wording the same.